The case table in the FpState restore test does not follow the project's formatter layout. The multi-line lambda entries close and carry their expected flags on one cramped line, so running the formatter over the file produces a diff. The file should match the formatter's output so that format checks pass and future edits stay reviewable. Test behavior must not change.

Each entry in the cases array in RestoreUndoesWhatACallLeftAndSaysWhat has three parts: a description, a lambda that leaves FPU or SSE state dirty (or, for "nothing", does nothing), and the expected repair flags, such as kFpRepairedX87Control, kFpRepairedMxcsr, kFpRepairedMmx or 0. The multi-line lambdas are written with the opening bracket on the description line and the closing brace sharing a line with the flag. The formatter lays this out differently: for brace initializers containing multi-line lambdas, it puts the description, the lambda and the flag on separate lines. For the one-line MMX lambda, it breaks the inline asm operand colons onto their own aligned lines.

I am reformatting by hand to match that output exactly rather than adding clang-format off markers. Suppressing the formatter would hide the table from future formatting and set a precedent. The MMX layout looks clumsy, but matching it keeps the check clean. The lambda bodies, the asm strings, the clobber list, the control and MXCSR values, and the expected flags all stay byte-for-byte the same, so the test's behavior cannot change. The existing test passing unchanged is enough verification.